When samples arrive while a graph has no shared curve, the graph's shared row store still grows. A shared curve added afterwards then begins with gaps in front of its own X values, which start anew. Those rows should not be kept, so that a later shared curve starts empty.

Today `GraphModel::AddRows` appends every incoming row to `m_rows` before distributing the Y values to the slots. It does this even when no slot's `m_points` is shared. That happens, for example, after every shared curve has been removed, or when a graph is rebuilt and shows no curve while samples keep coming. The rows left over in that case belong to nobody. When a shared curve is added later, it is backed by those rows and shows them as leading gaps, while its real X values begin from scratch.

I'll append to `m_rows` only if at least one non-null slot has `m_points.Shared()`. Trimming the rows when a curve is added would also work, but not storing rows no one reads is simpler. The per-curve value mapping that follows stays as it is. The model test should add rows with no curves present, check that `Rows().size()` stays 0, then add a `kGraphShared` curve and check that its `m_points` is empty.